Reading a very large GPX file is bound by a single parser. One worker thread already parses a few chunks ahead of the thread that fills the records, but the whole document still goes through one parser in order. On a machine with more cores, a big track log should read faster: the document could be split near its middle at a track point and parsed in two halves at once. The output, the messages, the progress reports and the polls of the front must stay exactly as they are today, in the same order. That includes the name of the track that spans the split.

Today the GPX parser reads a document from its first byte to its end. It reports TrackBegin, TrackPoint and TrackEnd(name) to the handler and stops after each record. Nothing lets a second parser start in the middle of the document, and nothing lets the first one stop there. To read in two halves, I need a way to end the first half at a known byte offset. I also need a way to put a second parser into the state the first one would have had at that byte.

The safe place to split is the start tag of a trkpt sitting directly in a trkseg of a trk just inside the root. Every element there has to be spelled exactly "trk", "trkseg" and "trkpt". If none of them carries a prefix and no namespace is declared below the root, then a fresh parser can stand in the same place. It only needs the root's start tag followed by "<trk><trkseg>". So StopAtTrackPoint takes an offset, and the Start and End callbacks check the byte index against it. A start event at exactly that offset, in the plain track and segment at the right depth, stops the parser and yields a new status, kSplit. Any event past the offset drops the split point, and parsing goes on normally. This covers bytes that look like "<trkpt" but lie inside a comment or a CDATA section. It also covers a prefixed or namespaced track. That is why FindTrackPointTag is only a byte search, and the parser is the one that confirms the place.

The second half is opened with ContinueInsideTrack and the prolog. The prolog can only be trusted when there is no DOCTYPE and the encoding is ASCII-compatible, so that a tag can be found by its bytes. RootStartTagEnd checks both. While the second parser opens the track from the prolog it is muted, so no TrackBegin reaches its handler. Its track name is not known on that side, so the track's end goes out as TrackEndNamedBefore. The recorder can then take the name from SplitTrackName of the first half. If the second half does read a name element after the split, that name wins, and nameBefore is cleared. The default of TrackEndNamedBefore calls TrackEnd with an empty name, so other handlers do not change.

The reader and the pieces source have to change with it. Reading has to start at an offset, which needs ReadSomeAt. There is a split-size policy, and the recorder has to handle kSplit. Tests should run every document three ways: alone, with the worker, and split. They should check identical output, messages, progress and polls, including stops and broken-off documents. They should also check splits that are refused (a comment at the offset, a prefixed trk, a namespace declared in the segment) and a split with a track name after it.